Reading or writing a stand through ser2net in its default raw setup is not covered by the integration tests. That is the setup users actually install. In that setup Nagle's algorithm stays on and replies arrive in pieces. A long reply can be split by a delayed acknowledgement, and the link can then cut it in two at its quiet gap. The integration suite should show end to end that a backup read through ser2net matches the stand's memory. It should also show that writing a different backup through ser2net lands whole on the stand.

The integration suite drives standctl against simulated stands on pty devices. Nothing in it puts a real device server in the path. The TCP transport and the reply-end logic are changing so that a reply arriving in pieces is still put back together. The transport acknowledges at once after each read and on connect. A device server ends a reply as soon as it reaches its family's longest length. None of this matters unless the whole chain is exercised with the server users really run. A unit test with delivered pieces pins the timing rules, but it cannot show how ser2net's raw defaults actually chop a packet.

So I am adding a throughSer2net slot. It takes the ser2net binary from STAND_SER2NET. If the path is not executable, the test fails with a message pointing at scripts/setup-deps.sh. It is not skipped, because a missing binary should be visible. It starts one pty stand of size 20 and picks a free localhost port by listening briefly with a QTcpServer and then closing it. There is a small race if another process grabs the port in between, which I accept for a test. It writes a minimal ser2net.yaml that joins a tcp accepter on that port to the stand's pty at 9600n81 local, then runs ser2net in the foreground with -n -d -c.

Several edge cases need care. ser2net may take a moment before it accepts, so I poll with a short-lived QTcpSocket connect, waiting 200 ms per try, under QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. If a check fails midway, the server process must not leak, so a qScopeGuard kills it and waits for it to finish. That needs the QScopeGuard, QTcpServer and QTcpSocket includes.

The test itself does a backup read to a file through the tcp:// device and compares the file with stands.memories[0]. Then it writes a different random memory (seed 99) back and waits with QTRY_COMPARE for the stand's memory file to match. The write side gets a QTRY because the simulator may flush a little after standctl exits. Both standctl runs must exit with status 0, and their output is printed on failure.